When a worker on the roster has been renamed, looking up their records by name finds only the rows under the current name. Rows entered under the earlier name before the rename are missed. A name lookup should return all of that worker's records, old name included, but only up to the rename date.

Today whereClause turns condition.name into a plain "姓名" = ? term, so a renamed worker's history splits in two. RecordCondition is to carry formerNames as pairs of name and rename date. When a name comes with formerNames, I build one parenthesised OR group. It matches the current name outright, or each former name only when the record's day is on or before that name's date. I compare the day as 年*10000 + 月*100 + 日 from the numeric columns, not the 日期 text, because the date text may have been typed in another form. When formerNames is empty I keep the old single equality, so existing queries and their bound values stay as they are.

The bound values have to follow the placeholders in order: the current name, then each former name followed by its date number. Someone else who later took a former name should not pick up the renamed worker's rows after the cutoff, and the date bound gives that. A test should pin the SQL text and the order of the bound values. Callers that build the condition from the roster still need a look to confirm they fill in formerNames.